Nicks whose name matches a staff account's name (case ignored) get their new-nick questions asked ahead of every other new nick. An impostor with such a name can jump the queue. New-nick questions should go strictly newest first whatever the name. The staff-name match should still give room to wait.

Today the scheduler places a new nick's question at tier 0 when `highestStanding` reports `kStaffName`, and at tier 1 otherwise. So a nick bearing a staff account's name, in any letter case, is asked before fresher nicks. The header comment describes this ordering. That goes against the rule the ordering exists for: a crowd that came earlier must not keep a real staff member who joins later waiting. A name alone proves nothing. Only the network's answer does. I'm dropping tier 0: new nicks always get tier 1, ordered newest first. The `kNew` filter then has to test for tier 1 exactly rather than "at most 1". The comment should now say the staff name counts only for room among waiting commands.

A test should show new nicks coming out as n2, sn, n1, purely by arrival. A full-room test should show a staff-cased name still finding places for its commands, with rights following only the confirmed account.

Alongside this, `queueRoutineLocked` should skip a nick whose question is already out. Its answer serves the routine ask too, and that test expects `nextQuestionAt` to return -1.